wbkpack's command-line handling needs to honour the conventional "--" separator. Anything after "--" should be read as an operand even when it begins with a dash, so a file named like an option can be given. The tests should lock this behaviour in.

The OptionsAndOperands table already covers misuse of --replace and -r, a bad sample rate, and too few operands. It has no case where "--" ends option parsing. I want two cases. In the first, "--" comes first and "--repair" follows it. That "--repair" has to count as a single operand, not as an option, so with only one operand the tool should print the short "Usage:wbkpack .wbk .[pc8|pcm]" line and exit 255, just as it does for a lone "bank.wbk". In the second, --repair is given with "bank.wbk" and then "--" and "-r". Here "-r" after the separator must be an operand, so the tool should report "wbkpack: unexpected operand -r" followed by the full usage text and exit 255. This matches the existing extra-operand case for --replace.

The parser probably already treats "--" as a terminator. If it doesn't, the option loop needs to stop at "--" and pass the rest through as operands. These cases pin the exact message and exit code for both outcomes, which are a dash-prefixed argument read as an operand and an unexpected operand being rejected.